The viewer reads its own copy of the settings file at start-up, with a separate parser and a settings struct that is handed to every view request. The other tools already read the same file through the shared base settings code. Keeping two readers for one file means they can drift apart. I want the viewer to take its file-extension mask from the shared settings, located by a folder rather than a file path, the same way the other tools do. The chooser filter must still offer the mask both as written and in lower case, because file names here are case-sensitive.

Right now `startViewer` calls `readViewerSettings(s.settingsPath)`, and `settingsPath` defaults to "qz.ini". It keeps the resulting `ViewerSettings` for the whole run and passes it through `dispatch` into `ViewRequest`, which holds it as a `const ViewerSettings&`. In this file the settings are used in only one place: `settings.setExtension` feeds `fileFilterForMask` for the open-file dialog. The rest of the struct (viewer fields, screen fields, check table) rides along in every request. I'll drop the viewer-local reader and ask the shared base settings for the SETEXTENSION value, through the helper that takes a settings folder. `ViewerServices` will then describe a folder, with an empty string meaning the current folder, instead of a file path.

Once the chooser is the only consumer, there's no reason to read the settings up front or carry them around. `dispatch` and `ViewRequest` lose the settings parameter and member. That also removes a reference member from a struct that callers brace-initialise. Any view that read `request.settings` has to get what it needs some other way, and I still need to check the views for that. `fileFilterForMask` used to live with the viewer settings code. I'll move it into this file and declare it in the viewer header. It lower-cases the mask byte by byte through `unsigned char`. If the lower-case form equals the mask, as with "*.*" or an already lower-case mask, it offers the mask alone. Otherwise it lists both forms. I should confirm that `std::tolower` has its header, since only `<algorithm>` is being included.

For the tests, the harness should point the services at its temporary directory as the settings folder. The existing check that an "*.X12" mask yields "X12 files (*.X12 *.x12)" should keep passing. The viewer-settings parsing test goes away along with that parser. A useful extra check: a lower-case mask should produce a single entry with no duplicate.